A printed VAT invoice or correction whose e-invoice has already been exported and kept carries no KSeF verification code (KOD I). The printout should show that code for such documents. This lets the paper copy be matched to the kept e-invoice, and other documents should print exactly as they do now.

Today printDocument fills PrintedDocument with the card, the amount in words, the company data and, for a correction, the corrected gross. It has nothing that links the printout to the e-invoice. The document struct now has an optional verification field, and drawWithVat draws the code block when that field is set, so the print path has to fill it. I look the code up from the kept register for the card's id. I do this only when isEInvoiceType holds and the id text is not empty, because other documents have no kept file. I use the KSeF environment read from the data directory. The code comes from the kept bytes and is not made again from the card. Otherwise a card edited after export would print a code that does not match the file.

The lookup reads files, so it goes inside the existing try. An IoError is then reported the same way as a failed company read, and printing stops. I still need to check what verificationCodeOf returns for a document that was never exported. It should probably be an empty optional, not an error. Tests should cover three cases. A kept invoice prints a code. An unkept invoice and a non-e-invoice type print none. A broken register reports an I/O error.